The records window has no way to take back an edit, and no way to search the table. A mistaken delete or change can only be fixed by redoing the work by hand, and finding a record means scrolling. I want Undo and Redo, plus Find, Find Next and Find Previous, to be offered as ordinary commands. They should appear in the records menu with their usual keys. Redo should also answer to Ctrl+Shift+Z. Find should be reachable from the table's right-click menu too.

The action table today lists Action1 to Action72, and a compile-time count of 72 checks it. The "Записи" submenu ends with Action20 and Action21. The table's popup menu mirrors that list. I am adding five commands under their own names rather than continuing the numbering, so ActionUndo, ActionRedo, ActionFind, ActionFindNext and ActionFindPrevious sit after Action72. The count becomes 77, and its comment has to say the numbered ones come first. Redo needs a second key, so ActionSpec gains an optional otherShortcut field with an empty default. That keeps all 72 existing brace initialisers valid unchanged.

In the records submenu I put a separator after Action21, then Undo and Redo, another separator, then the three find commands. The popup menu gets only a separator and ActionFind; the other commands are reachable from the menu and keys. The keys are Ctrl+Z, Ctrl+Y (with Ctrl+Shift+Z), Ctrl+Shift+F, F3 and Shift+F3. The plain Ctrl+F may already belong to an existing action, so I avoid it. The icons are standard freedesktop names.

Tests should pin the new menu tree text and the popup order, including the trailing separator and ActionFind. They should also check that Redo carries both keys in order. Beyond that, no key sequence may be owned by two actions. Whatever builds QActions from specs probably still needs to apply otherShortcut through setShortcuts, and the main form must bind the five handlers.